The tests and benchmarks that drive libpelra.so each keep their own hand-written table of the configurator entry points. This benchmark loads the library itself with dlopen and looks up a dozen symbols by name. The other suites use their own macros, and they give the same functions different member names, such as dtu_init, set_ptu and set_dtu. Adding a function or renaming one means editing every copy, and the copies already disagree. I want every test and benchmark to load the library functions in one common way, with one set of names, so the suites stay consistent and are cheaper to maintain.

At present this benchmark defines a local Api struct. Its constructor calls dlopen on ORVO_PELRA_PATH with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "cannot load" to stderr and exits. It then fills each function pointer through a dlsym lambda and exits without a message when a symbol is missing. It takes only the handful of functions the trace setup needs, and it names the DTU initializer dtu_init, not after pelra_dtu_ctrl_st_init. It also includes record_writer.h from the tests' config_model directory.

The need comes from duplication, not from a bug in this file. The mini-MCDS tests, the other benchmark and the third-generation helpers each build an equivalent table through ORVO_SYM or local macros. Each picks slightly different member names: set_ptu versus set_ptu_ctrl, and dtu_init versus dtu_ctrl_st_init. A shared orvo_test::PelraApi in the tests' support directory, with members named after the C function minus the pelra_ prefix, removes that drift. Here I replace the struct with a using alias, so api() and its call sites keep compiling under the local name Api. The one call that changes is a.dtu_init(&d), which becomes a.dtu_ctrl_st_init(&d).

I could keep this file's self-contained dlopen. But the other suites already resolve through the shared loader behind ORVO_SYM, so folding them all into one type is the simpler choice. The record_writer.h include moves to the support directory along with pelra_api.h, and the include paths here follow that move.

One thing still needs a look. The old constructor exited the process on a missing library or symbol. I have to check how the shared type behaves in that case, so that a broken build still fails loudly in the benchmark and does not crash later on a null pointer. The old table also resolved a dozen symbols and no more. A shared table that resolves every configurator function will fail if any of them is missing, which is probably fine because the library exports them all.

Other callers move too: the mini-MCDS tests switch to set_ptu_ctrl, the third-generation helper derives from a checked wrapper, and the shared entries/Entry helpers replace the local copies. For testing, the benchmark itself is the check. It should build against the new header, load the library, and produce the same trace configuration and ratio_to_tc39x report. The existing gtest suites should pass unchanged apart from the renamed members.